When a site misspells a NETWORKPROXY_ setting name in its environment or in /etc/default/networkproxy, such as NETWORKPROXY_SPOL for NETWORKPROXY_SPOOL, nothing ever reads that name. The setting simply stays off, and nothing tells the operator why. The settings check should report every NETWORKPROXY_ name it does not recognise, as "NAME - unknown setting". When a known name is close enough to be the likely intent, it should add "(did you mean KNOWN?)". It should offer no guess when nothing is close, because a wrong hint sends the operator after the wrong setting. Names outside the NETWORKPROXY_ prefix, such as PATH or AWS_*, should be left alone.

Today the settings are read by name: each known setting is looked up in the environment values, and anything else in those values is never looked at. A typo therefore does no harm that can be seen; it quietly leaves one setting at its default. The check tool is now moving to read one stacked set of values, the unit's, the environment's and the file's. That gives a single map to scan for NETWORKPROXY_ names outside the known list. I want that scan, and the nearest-name lookup, in their own small unit next to SettingChecks, and I want the reports to come out as SettingReport values so SettingLine formats them like every other check line.

The suggestion needs a distance cap instead of always naming the closest known setting, since any name has a closest one and NETWORKPROXY_FOO should get no hint. The cap must still allow two edits, because a swapped pair like PROT for PORT costs two in a plain edit distance. NETWORKPROXY_TOKEN should also come back with no suggestion. Only the NETWORKPROXY_ prefix is mine to judge: AWS_PROFIL looks like a typo too, but AWS and the rest of the environment belong to others. Known names must not be reported even when their value is empty, as NETWORKPROXY_ARGS can be.

The test should pin a handful of name-to-suggestion pairs: a dropped letter, two missing plurals, a missing underscore, a transposition, and two names with no suggestion. It should also feed a mixed map and expect exactly two lines, in name order. Whether CheckSite prints these lines and counts them as unusable or as warnings still needs a look.